The working-copy class keeps the state and steps for a copy that was replaced at its path scattered across its own members: the own-change flag, the moved-out mark, saving and ending such a copy. Gather them in one place, so this handling can be read and tested alone, with behaviour unchanged.

Today ARBEITSKOPIE tracks m_eigeneAenderung and m_umgezogen itself. It reads or sets them in, and calls ABGELOESTEKOPIESICHERN, ABGELOESTBEENDEN, ABGELEGTEERLEDIGEN, UMZUGVORBEREITEN and KOPIEVERSCHOBENFEHLER from, BEENDENFRAGEN, SPEICHERN, SPEICHERNVERSUCHEN, AENDERUNGVORMERKEN, SETZEBOGEAENDERT and SCHREIBWACHE. I move that state and those steps into one member, m_ablage, reached through EIGENEAENDERUNG, UMGEZOGEN, SICHERN, BEENDEN, ERLEDIGEN, UMZUGVORBEREITEN and VERSCHOBENFEHLER. The dialog title probably moves with it, since VORBEREITEN now takes it as KOPIEDATEIEN::kTitel.

In BEENDENFRAGEN the logic stays exactly as it is. When the copy has been replaced and the run has its own change, grund 2 saves the replaced copy with the extra true argument. Otherwise the user is asked through BEENDEN. A refusal returns false and sets cancel only while the dialog is loaded.

Every former use of the flags has to switch over. I still need to check that nothing else reads them. Tests should pin down three things:
- Grund 2 still saves without asking.
- A refused end keeps the run.
- A successful Save clears the own-change flag, so ending afterwards asks nothing.